The backend serves every keep-alive connection with a dedicated worker thread. That is why it needs a large default thread count. Once enough desks hold connections open, even idle ones, new requests wait or time out. The workaround around the HTTP library's listen backlog and bodyless POSTs is also fragile. I want the server to hold many open connections without tying up a thread for each, and to keep request handling bounded. Overload, unsupported transfer encodings, unmet expectations and compressed bodies should get clear JSON errors, and the connection limit and timeouts should be configurable.

Today Backend wraps an httplib::Server. Its task queue is a ThreadPool of m_config.threads. The constructor sets a 1 MiB payload cap, TCP_NODELAY, a keep-alive limit of 1000 requests and a 5-second keep-alive timeout, plus 10-second read and write timeouts. A socket-options hook sets SO_REUSEADDR and remembers the listen socket. bind() uses that socket to listen again with a backlog of 1024, because the library uses 5. The pre-routing handler const_casts the request to add "Content-Length: 0" to bodyless non-GET/HEAD requests, so the library does not wait for a body that never arrives. Each pool thread stays on one connection for as long as it lives, so idle clients use up the pool.

I'm moving to our own http::Server driven by an http::Routes table, with the connection and handler roles split apart. A few event-loop threads do the reading, parsing and writing. That is cheap work, so I use hardware_concurrency clamped to between 1 and 8. Handlers run on a pool of config.threads. The server also gets dbConnections, and I mark plain rest/v1 table requests (but not rest/v1/rpc) as singleStatement. The server can probably run those as one pooled statement each, separate from the transactional handlers. Raising the thread count instead would still give one thread per idle socket, and the PostgreSQL pool is only dbConnections wide anyway. limitsFrom carries maxConnections, idleTimeout and headerTimeout from Config into http::Limits.

The hooks keep their meaning. preRouting returns true when checkApiKey has already answered, so the inversion matters. onError still builds a JSON body shaped by the API path. I no longer skip it when res.body is non-empty, on the assumption that the new server calls it only for responses without a body. I need to confirm that. onException keeps its per-API behaviour. reasonFor gains texts for statuses the new server can produce itself: 415 for compressed request bodies, 417 for expectations it won't meet, 501 for transfer encodings other than chunked or Content-Length, and 503 when it is saturated. The socket hacks leave bind(), which now just calls m_server.bind(host, port) and takes the port it returns, including when port 0 picks one.

Construction order matters. m_server takes m_routes by reference, so the header has to declare m_routes before m_server. It also means m_server is built before m_db. I then fill the routes in the constructor body, after m_server exists. That only works if the server reads them at serve time and does not copy them. The 1 MiB body cap, TCP_NODELAY, the larger backlog, SO_REUSEADDR-only binding and treating a missing Content-Length as an empty body must now live in the server or its Limits defaults. I need to check each one. std::clamp also needs <algorithm> to be reachable.

Beyond this file, http() now returns http::Routes&, so AuthApi::install, RestApi::install and any tests that touch http() need updating. AuthApi still names httplib::Request in places, so I have to check how http::Request relates to it. Config gains the new limits, and the usage text for --threads changes to describe handler threads.

Tests should cover these cases:
- a bodyless POST is answered promptly;
- an unknown rest/v1 path gets the REST-style 404 body;
- a missing API key is rejected before routing;
- a non-chunked Transfer-Encoding gets 501;
- an unsupported Expect gets 417;
- a compressed body gets 415;
- saturation gives 503 with its message;
- idle and slow-header connections close after their timeouts;
- port 0 reports the real port, and a second bind to a taken port fails.